On a HiDPI display, window surfaces hold device pixels at a scale above one, but the device context limits its clip to the surface's raw pixel size. Drawing, which works in logical units, can then run past the window's logical extent. The clip should be bounded by the surface's logical size at any scale.

Today resetContext clamps the caller's clip to 0 and to cairo_image_surface_get_width/height whenever the target is an image surface. Window surfaces are now going to be created at width times scale and height times scale, with a device scale set on them. That makes those calls return device pixels, while clip_ and everything the DC draws are in the logical units above the device scale. At scale 2 the right and bottom bounds would come out twice too large, so the clip would stop guarding the surface's edge in logical terms.

The fix is to read the surface's device scale with cairo_surface_get_device_scale and divide the pixel width and height by it before clamping. Defaulting to 1 keeps surfaces without a device scale behaving as they do now. I cast the quotient to LONG, so a non-integer ratio truncates toward zero. GetPixel and the harness's PixelOf also need to map logical points to device pixels, probably the same way. A test on a scale-2 screen should check that painting reaches the window's full logical size and goes no further.